The dialog that appears after an export finishes reads poorly and acts unsafely. Its text is one run of lines joined by line breaks. The destination path, the summary of what was made, the slicer hint and the printing tips all sit at the same spacing, so nothing stands apart. The main answer, "Got it" (tr "ok"), comes first in the button row, unlike every other dialog, and pressing Enter should close the dialog rather than open a slicer or a folder. The dialog should be laid out in clear paragraphs: the destination small and muted, then what was made, then how to go on, then the tips under their own bold title. "Got it" should sit at the end of the button row and have the focus.

Right now `EditorScreen::showDone` builds the body as a QStringList. It has the destination wrapped in `<small>`, each report line, the slicer text, the tips title in `<b>`, and the tips, all joined with `<br>`. The label is set to rich text, so the only structure is one line break between items. Nothing groups the report lines apart from the slicer hint, and nothing lifts the tips title away from the summary above it. The buttons are passed in the order ok, open slicer, show folder, so the main answer stands first. I want it to read the way other dialogs do, with the main answer last.

For layout I'll write each part as a `<p>` with its own margin-top and margin-bottom in pixels, which rich text in a QLabel honours. That is cleaner than stacking `<br>`s. A small helper in the anonymous namespace, `doneBody`, will take the report and destination and return the HTML, so `showDone` stays about the dialog and not the markup. The destination gets 14px below it. The report lines get 4px between them. The slicer text gets 10px above. The tips title gets 18px above and weight 600, and the tips follow directly.

For the muted destination I'd rather not hard-code a size or grey. `VtTheme` already knows the hint style, so I'll take `VtTheme::font(TextStyle::hint).pixelSize()` and `VtTheme::textColor(TextStyle::hint).name()`. That needs the vt_theme include. One edge: if the hint font is set in points, `pixelSize()` probably returns -1, so I should check how the theme defines it. Every piece of text still goes through `toHtmlEscaped()`, including the destination, so a path with `&` or `<` shows literally. The test already checks for the escaped path.

For the buttons I'll just reverse the list: show folder, open slicer, ok. The `true` flag stays on ok and `kOk` stays the answer for closing, so Escape and default behaviour probably don't move. The answer values are unchanged, so the callback keeps working.

The flag may mark the default button without giving it focus, and Enter should not land on whichever button is first in the row. Since ok is no longer first, I'll find it by object name and call `setFocus()` on it. The name `choice%1` with the answer value is the pattern the existing test helpers seem to rely on, which gives `choice3` for kOk. I'll guard the lookup with an `if` so a missing button doesn't crash. I set focus before `adjustSize`, and that should be fine. Whether focus sticks if the dialog isn't shown yet is worth checking in the `openDialog` code.

The test for the done dialog already checks that the body contains "Printing tips" and the escaped path. That still holds because both are still in the HTML. I'll add a check that `done->focusWidget()` is the `choice3` child, so a later reorder or default-button change that moves focus onto a button that opens something gets caught. Then the test answers with 3 as before.